Each source the cache thread streams costs an extra system call just to make its reads blocking again, even though regular files on local file systems read the same either way. We want to skip that cost per file without ever turning an EAGAIN from some file system into a short or empty source.

Today `TSourceOpener::Open` probably opens with O_NONBLOCK, so a swapped-in pipe or FIFO cannot hang the open. Then it clears the flag before returning. `StreamSource` pays for that call on every file. `ReadFully` retries only EINTR and stops on any other error, so a non-blocking descriptor answering EAGAIN would read as a short source. I'll add `OpenForReading`, which keeps the existing checks from `OpenChecked` (a folder still yields -1) but skips the flag clear. I'll also add `ReadSource`, which retries EINTR. On EAGAIN or EWOULDBLOCK it clears the file flags with `fcntl(fd, F_SETFL, 0)` and retries, so the cost moves to the rare case only. If fcntl fails, the read error is returned. Clearing all flags is acceptable for a read-only source.

`ReadFully` switches to `ReadSource`, and `StreamSource` switches to `OpenForReading`. The test should read a regular file fully, refuse a folder, and show that an empty non-blocking pipe, written to later by another thread, makes `ReadSource` wait and return the byte.